Our GIF test helpers can only build animations whose colour tables are grey ramps. The global table and any per-frame local table are always ramps sized from an entry count. That means we cannot write tests that check frames come out in the actual colours a browser would show: red, green, blue, white, transparent pixels that share a colour with another entry, and so on. I want to build test animations from explicit RGB colour lists, for the global table and for each frame's local table. Existing tests that use ramp counts should keep working unchanged.

Today `animation` takes a `global_entries` count and fills the global table with `ramp_table(size_t{2} << table_size_field(global_entries))`. For each frame with a non-zero `local_entries` it sets the local-table flag and builds a ramp local table the same way. The code size for the image data comes from `table_size_field` of whichever table applies, with a floor of 2 entries. No path accepts real colours, so a test can only check indices mapped through a ramp. It cannot check composed RGBA output against something like "red, green, blue, white".

I'll add an `animation_rgb` builder that takes the global table as a flat R,G,B byte vector, empty meaning no global table. `FrameSpec` gets a `local_rgb` field in the same form. Table lengths don't have to be powers of two, so a small `padded` lambda resizes a colour list to `3 * (2 << table_size_field(n))` bytes. That fills the missing entries with zeros, which matches the size the header field declares. The entry count is then derived from the byte count divided by three.

I considered adding a colour parameter alongside the counts inside the existing function, so that two sources of truth sit side by side. I prefer one core builder that works only in colours, with `animation` as a thin wrapper. The wrapper turns `local_entries` into a ramp `local_rgb` and `global_entries` into a ramp global vector, then delegates. Ramp-based tests then produce the same bytes as before: the ramp is already a power-of-two size, so padding leaves it alone. The wrapper takes `frames` by value so it can fill in `local_rgb` without touching the caller's specs. In the core builder, a non-empty `local_rgb` wins over the global table for both the flag and the code size.

There are some edge cases. If the global table is empty and a frame has no local table, the entry count falls back to the floor of 2, as before. A local list of one or two colours still gets a code size of at least 2. A frame could in principle set `local_entries` and also pass an explicit `local_rgb` through `animation`. In that case the ramp overwrites it, which is acceptable because `local_entries` is documented as the ramp route. The background index and the interlace handling stay as they were.

The tests should cover the behaviour browsers show. Frames with their own tables should redraw part of the screen. A transparent index whose colour another entry shares should keep that colour for later frames. Disposal 2 on the first frame should clear to transparent. Disposals 3 and 4 should restore the rectangle, and 5 should keep it. Frames reaching past the screen should be clipped, and one wholly outside should draw nothing. An index past the table should come out opaque black. The existing ramp-based frame tests should still pass unchanged, confirming that the wrapper produces the same files as before.